Building the list tabs and running the pilot search is slow on large competitions. For each row the code walks the whole participant list to find the pilot, and on team-result and start-order tabs it also walks the whole team list to find that pilot's team. The cost therefore grows with rows times list length. Each participant and team should be found quickly, and the result must match the single lookups exactly. That includes damaged files where two participants share a number.

Right now the list code gets each row's team through GetMannschaftdesTeilnehmers, called in ErgebnisZellen. The search code calls GetTeilnehmerEdvNr once per pilot, and PilotenDerZeile scans MannschaftRootPtr for every team row. All of these are linear walks, so filling a table walks the lists once per row. I want to walk each list once, build a map from number to record, and pass the map around. ListenZeilen builds a team map only when a team column is shown. The search builds a participant map and a map of teams by team number. Rebuilding the lists into an indexed structure would be too invasive, and maps scoped to a single table fill are cheap.

The subtle point is duplicates. GetTeilnehmerEdvNr returns the first record in list order, and the sheet shows the first team of a number, so the maps must use try_emplace and keep the first entry. MannschaftenDerTeilnehmer has to agree with GetMannschaftdesTeilnehmers when a pilot sits in two teams. I'll check that against its list-order semantics. Numbers missing from a list must come back as absent, which matches nullptr from the single lookup. A null competition gives an empty map.

The test pins this equivalence down. It creates participants 3, 5 and 6, then renumbers 6 to 3 to model a damaged file. It puts pilot 5 in two teams, with m2 at the head, and pilot 3 only in m1. Then it compares map results to the single lookups for 3, 5, 6 and the absent 9. It also checks that the participant map has two entries and that pilot 5 maps to m2.